When a group is loaded with TreeLoad::kLeaves inside a write transaction, leaf lookups and full decode of the stored tree fail with "not a hex string" if the tree row holds the same JSON string in another form, for example with surrounding white space or escapes. Reads outside a transaction accept such rows. Both paths should give the same leaves.

Today RowStoredTree reads the row in place. leaf() treats the row as a quote, plain hex digits, then a closing quote. It errors at once if the row is shorter than 2 bytes, and it cannot cope with padding or escapes. decode() relies on row_.read_hex() and gives up when that returns nothing. The HexStoredTree comment says it handles rows in other forms, so the whole-read path outside a transaction already copes. Only the in-place reader breaks.

I keep the fast in-place path for the usual writer output. If it fails, or the row is too short, I read the whole row, parse it as JSON with storage::decode_json, check that it is a string, and walk its digits with a plain HexCursor. decode() falls back the same way through from_hex. That routes every odd form through the codec and needs no hand-written parser. I also update both class comments. The test gains a third mode: inside the transaction, it pads the tree row with a leading space and a trailing newline. The rollback of tx undoes the padding. The test checks that the leaves still match.